The fuzz harness for the CSV and JSON list tool re-implements pieces of logic it ought to share. It finds the CSV header and decides whether header problems are fatal by its own rules, parses line numbers in diagnostics with a hand-written digit loop and an arbitrary length cap, and hand-builds quoted CSV records. If the tool's header handling changes, the fuzzer silently checks something else. I want the harness to follow the tool's real header path and to use standard parsing and quoting, so that it keeps testing what users actually run.

Today `check_csv_parts` skips blank records until it finds a non-blank one, builds a `cli::ColumnLayout` from it, collects `cli::HeaderProblem`s, and gives up if any of them is fatal. That is a second copy of the tool's header rules. If the tool ever changes which record counts as the header, or which problems stop a run, the harness's `AcceptedParts` checks would be run against a layout the tool never builds. I plan to call `cli::read_header` with a `cli::CsvReader` and a `cli::Diagnostics` that writes to a throwaway `std::ostringstream`, and to stop when it returns no layout. It takes a `problems` flag that I do not need here. I still need to confirm that `read_header` skips leading blank records and treats fatal problems the way the old loop did, so that the fuzzer's coverage does not quietly shrink.

In `check_diagnostics`, the line number after `file:` is parsed digit by digit. Anything with 12 or more digits is rejected by a limit that has nothing to do with `std::size_t`. `std::from_chars` into a `std::size_t` does the same job more exactly. It accepts only digits, with no sign and no leading blank. It reports `result_out_of_range` when the value does not fit the type, and `invalid_argument` when there are no digits. The pointer it returns marks where the `": "` check has to start. The file-name check gets simpler as well. Testing that the rest after the name starts with ':' is enough, because an empty remainder after the colon now fails inside `from_chars` instead of needing its own size test. Leading zeros were accepted before and still are. The range check against `lines` stays as it is.

`written` builds a record with every cell quoted and embedded quotes doubled. `std::quoted` with both the delimiter and the escape set to '"' gives exactly that, including `""` for an empty cell. Cells are still joined with commas and the record still ends in a line feed, so round-trip checks compare the same text as before. I prefer this over keeping the manual loop because the loop built a temporary string for every character and duplicated a well-known standard facility.

`check_csv_run` is a two-line wrapper used once. I will inline it in `LLVMFuzzerTestOneInput` as a `predict_csv` call followed by `check_csv_output` unless the status is `kListUnusable`. Behaviour stays the same and the order of checks does not change. I also need the `<charconv>` and `<iomanip>` headers.

The existing corpus should run without new failures. Inputs worth pinning down are: leading blank lines before the header, a header with a fatal problem, cells containing quotes or that are empty, and diagnostics whose line number is huge, signed, missing, or not followed by ": ". The huge case should now be rejected because it overflows `std::size_t`, not because of a digit count.